When the service's server cannot be found, the error message is supposed to name it, but the name it shows comes from the request's parsed address rather than what the user configured. It can therefore differ from the configured value and may even be empty. The "No se encontró el servidor" message should name the server exactly as it was given to the client, so users can spot a mistyped setting.

Today `describir` builds the host-not-found text from `r->url().host()`. The reply's URL comes from `direccion_`, a `QUrl` made by joining "http://", the configured server string and the script path. `host()` returns only the host part of that parsed URL. If the configured value carries a port, the port is dropped. If the value is malformed, `QUrl` may give an empty host, and the message then names nothing. In both cases the user sees something other than what they typed, which is the least helpful result when the problem is that the server could not be found.

My approach is to keep the constructor's `servidor` argument in a new `servidor_` member, declared in the header before `direccion_`, and pass it into `describir` from `terminada`. I considered deriving the name from `direccion_` instead, for example with `authority()`. That still depends on how `QUrl` parses the string, and it would not give back the raw text for bad input. Only the host-not-found case uses the name, so the other messages stay as they are. A test should configure a server string with a port, and one that parses badly, force a HostNotFoundError, and check that `descripcionError` ends with the configured string exactly as given.